FileSystemManager::Process always sends its collected pages to the real printing routine. That means tests cannot exercise the sheet-finding and bookkeeping logic without producing actual output. The caller should be able to choose how pages get printed, so the logic can be tested in isolation and the output step varied.

Today Process gathers PrintPage entries per planned sheet item. If none are gathered, it returns kSomethingDone or kNothingDone. Otherwise it calls PrintPages(pages, pdfFile) directly, and the result decides whether each planned item gets marked as done. Because that call is hard-wired, a test of the marking logic has to go through real printing. I'll add a PagePrinter parameter and call it with the same pages and pdfFile. I'm passing it as a parameter rather than adding a virtual hook on the manager, because the call takes only those two arguments and a callable is the lightest way to swap it. Production callers will need to pass PrintPages explicitly, and the header declaration and every call site will need the same update.

Tests should pin down a few things. The supplied printer is called exactly once, and only when pages is non-empty. The pages it receives match the planned items. Items are marked only when printing succeeds. The test TIFF helper also needs fixing: its first IFD offset is written as 8, but the strip comes before the directory, so the offset has to be 8 + size. Without that fix, generated fixtures won't parse correctly.